Window positions are wrong once the player drags a window. The position the game reads stays stale, and it mixes screen pixels with the game's scaled pixels, so saving a spot or placing a window relative to another drifts. Dialogs centred on their parent can open partly off screen or under a panel. Modal windows are not tied to the window they block: they get their own taskbar entry, can fall behind it, and the windows behind them can still be dragged. Windows have no icon, and the launcher keeps showing "starting" after the game is up. All of this should behave like a normal desktop application.

Today `Forme` keeps `x_`/`y_` as screen pixels, set only through `Move(x, y)`, and `left()`/`top()` simply return them. Nothing updates them when the window manager moves the window, so after a drag they describe where the window used to be. `centreSur` also adds `p.left()` (screen pixels) to `(p.largeur() - w_) * k / 2`, which works only because `left()` happens to be unscaled. The helper `ecran()` asks for the full bounds of display 0 and nothing else, so a dialog can be centred under a panel or spill off a secondary screen.

I'll keep the real screen position in the form and have a window event (`SDL_WINDOWEVENT_MOVED`, handled elsewhere) call a new `surDeplacement`. `left()`/`top()` will query `SDL_GetWindowPosition` when a window exists and convert to game pixels. Negative coordinates are possible on multi-screen setups, so the conversion has to floor rather than truncate: with scale 2, -1 must give -1, not 0. Converting to game pixels loses the remainder, and a saved `left()` fed back through `Move` would no longer land on the exact spot. So `Move` takes an opaque `Emplacement` holding raw screen coordinates, plus an offset in game pixels. I'm not exposing screen pixels as ints, because callers would mix units again. The old `Move(int, int)` goes away, so every caller needs a look and has to be rewritten around `emplacement()`.

For placement, `ecran` will take a display index and choose between usable and full bounds. It falls back to full bounds if the usable query fails, and to 1024×768 before video is up. `centreEcran` centres on the full bounds of display 0, so the result matches what the eye expects, then clamps into the usable area. `centreSur` uses the owner's actual position and the display that owner sits on. A window larger than the usable area is pinned to its start rather than clamped with inverted bounds, since `std::clamp` with lo > hi would be undefined.

Modal windows need an owner. `ShowModal` must pick it before `Show` creates the window, because `creeFenetre` reads it. The owner is the top of the modal stack, else the first other visible form with a window. It is chosen only when no window exists yet. With an owner, the window skips the taskbar, is made modal for the owner, and gets X dialog decoration. Without one, it carries the launcher's startup id. The first real `Show` ends the startup notification once and forgets the id. Because forms now point at each other, `~Forme` must clear `proprietaire_` in every form it owned. Otherwise a later `creeFenetre` would dereference a dead pointer.

The hit test currently makes the drag zone draggable at all times. SDL calls it on a left press before recording that press, so any button already held means another button came first, and then it must not start a drag. It also returns normal while a modal is up, so the windows behind cannot be dragged away; this applies to every window, the modal one included. Clicks on a blocked window instead bring the modal one forward. `DefinitIcone` converts the loaded picture to ARGB8888 to keep its alpha, replaces any previous surface, and every window created afterwards gets it.

Tests should pin down several things. After a simulated move event, `left()` reflects the new position. Floor conversion holds for negative coordinates. `Move(emplacement())` with zero offsets is an exact round trip at odd screen coordinates. `centreSur` near a screen edge stays inside the usable area, and an oversize window starts at the area's origin. A modal's owner is the previous modal when one is stacked. Destroying an owner leaves its dialog without a dangling owner.